Reading the quick notes file during startup slows down opening the window, so it should be read after the window shows. Deferring it brings a risk. If the notes are saved before that read happens, for example when the user closes right after starting or types into the notes box early, the file could be overwritten with notes that lack its contents. A deferred load must never lose or duplicate what the file already holds.

Right now startUp calls loadQuickNotes as part of step 13, and the notes file is read in full during startup. loadQuickNotes appends the file's text to whatever the box already holds and records m_storedNotes as the box text. saveQuickNotes compares the box text with m_storedNotes and leaves the file alone when the notes are unedited. Once the load moves to after the window shows, a save can run first. It would then see an empty or user-typed box, judge it changed, and write it over the file, dropping everything stored there.

My approach is to track whether the default file has been read or tried, with a flag set by loadQuickNotes when no file argument is given. A small ensureQuickNotesLoaded calls the load only when the flag is unset, and saveQuickNotes for the default file calls it first. Making the save wait would not help: the save has to run at close. When the box already held text before the load, m_storedNotes must be only the file's text, so that the typed prefix counts as a change and gets written. When the box was empty it stays the full text, which makes an untouched save a no-op.

The test writes a large notes file with CRLF line endings, then covers three cases. A save on a fresh Sidebar loads the file and leaves its bytes untouched. A save after typing writes "typed " followed by the original text. A later ensureQuickNotesLoaded does not append the file a second time. MainWindow also needs a deferred call to the load once the window shows.